Today, emitting an event to a window's page only reports whether a script was sent. It cannot tell whether the page actually listened for that event, or which page load it reached. The deep-link service needs both facts to judge when a link has truly been delivered. Without them it may count a link as delivered to a page that never subscribed, or to one that has since reloaded or whose process died.

Right now `AppWindow::emit_event` returns `alive_ && calls_->emit(...)`. `ScriptCalls::emit` returns true once the event script is built and run in the page. That true says nothing about subscription. The caller also cannot tell one document from the next after a reload. To fix this, the bridge endpoint has to track the page's subscriptions and a page life number. The life begins on each load commit through the deep-link service's `page_began`, and ends on `web-process-terminated`. So emit should answer an optional `PageLife`, present only when the page listened for the event. That means `std::optional<PageLife>` with `<optional>` in this header, and `emit_event` returning nullopt when the window is no longer alive.

Because committing a page now calls `page_began` on the service, the service can no longer be shared as const. The `shared_ptr<const DeepLinkService>` in this constructor, in `ScriptCalls`, and in `ShellPorts::deep_links` all become non-const. Every caller of `emit_event` that tested a bool needs a look. Tests should pin four cases: nullopt for a closed window; nullopt when the page has no listener; the current life when it does; and nullopt again after a reload or a process end.